A Model built from a tree that is really a planar chain, such as TreeOfChain produces from an in-plane chain, still goes through the general tree recursion. That costs far more than a Chain does for the same dynamics. Such models should run at the chain's cost and give the same momenta, forward dynamics and steps, to rounding.

Today the Model's ForwardDynamics, MomentumInitialisation and step paths always call TreeForwardDynamics or TreeMomenta, even when the description is a plain planar chain. The plan is to detect that shape once when the model is built, keep a Chain in Model::Data and a ChainWorkspace in the workspace storage, and route those calls to the chain's code. The model's ForwardDynamics has already checked its arguments, including torques via RequireFiniteJoints. Calling the public chain ForwardDynamics would repeat those checks. So that function splits into its checks and a ForwardDynamicsChecked body that takes the chain's storage directly, declared in this internal header next to SetJointTorques and RequireBatch.

The chain's finite-torque check has to move up into the public wrapper, so the checked body does none. Friction passes as 0.0. Damping must disqualify a tree because a chain's friction keeps its reaction off the parent. A workspace made for another model with the same joint count may have no chain storage, so both must be present before the model takes the chain path. A test should compare momenta and forward dynamics against the tree recursion with torques at every joint.